The three benchmark programs (PIO ping-pong, firmware upload and speed test) each carry their own copy of the same setup: start the virtual printer, read the address it listens on, register it on the throwaway machine, start the monitor, wait until the printer answers, then kill both processes at the end. The copies have already drifted. They wait for readiness in different ways, and they fail and clean up differently. Child processes can outlive an early failure. The benchmarks should share one piece of setup and teardown, so they behave the same way and new benchmarks stay short.

In this benchmark, `Chain`'s constructor does all the setup itself. It forks the virtual printer with `--listen tcp:127.0.0.1:0` through a local `Spawn`, reads the printer's stdout until "ready\n" appears, and cuts the device out of the "listen " line. It then calls `machine.AddPrinter(kPrinter, "K72PORT1", device)` and spawns the monitor. After opening the connection it polls the status request 0x1D 0x61 0x16 until a 4-byte answer arrives, at most 500 times with a 10 ms sleep between tries. The destructor closes the connection, then sends SIGTERM to the monitor and the printer and reaps each one. The upload bench and the speed bench do almost exactly the same. The only real differences are the extra printer arguments (`--flash` for upload, `--speed`, `--output`, `--control` for speed) and how each one decides the line is up.

That drift is the actual problem. Upload opens and closes a fresh connection on each try and checks the status reply. Speed only checks that an open with a 200 ms timeout succeeds, up to 101 tries, and on any failure it returns 1 without killing the children it already started. I want one object, built from the machine, the printer name and a list of extra printer arguments. It should own both child processes, report `ok()`, and terminate and reap them in its destructor. I'll give it the strictest readiness check, where the printer must answer the status request, so every benchmark starts measuring from the same state. A shared free `Spawn` function alone would remove less code and would still leave three readiness loops to drift apart, so I'm going further.

Destruction order matters here. `machine` has to be declared before the new member, so the machine is removed only after the programs on it are gone, and the existing comment stays true. `connection` is closed in the destructor body, which runs before either member is torn down, so the monitor is still alive when the connection closes. The constructor aborts if `printers.ok()` is false and only then opens the connection it keeps for the whole run. The status polling moves out of this file because the shared setup already guarantees it.

There are edge cases the helper has to handle. The printer can exit before it prints "ready", and the "listen " line could be missing. Both must make it report failure rather than index past the text. This file also keeps the printer's stdout read end open for the whole run. The helper should probably do the same, so a late write from the printer does not hit a closed pipe. Children must still be killed and reaped when setup fails partway through.

Besides this file, the upload and speed benchmarks switch to the shared setup. The include changes from the machine header to the new one, and the speed bench's manual kill loop goes away. As checks, I'd run each benchmark to confirm it still gets past setup and produces numbers. I'd also confirm that no printer or monitor process remains after a normal run, or after a run where setup fails.